The fuzz targets drive the player with hard-coded, divergent pointer input. This file's target only ever moves the pointer, so button press and release handling is never exercised there. The input driven per frame should be shared and consistent across all fuzz targets, so that input-handling code gets fuzzed everywhere.

Right now this target calls only player.pointerMove(frame * 400.0, frame * 300.0) on each of its six frames, then advances and builds the draw list. It never presses or releases, so any button or mouse-event handling reached by the fuzzed bytecode goes untested. The movie fuzzer has its own copy of the loop, which adds pointerDown and pointerUp at frames 1 and 2. The two have already drifted apart. I could copy those branches into this file. That would make a third place to keep in sync as more input kinds are added.

Instead I'm moving the per-frame input into a shared helper, fuzzinput::frame(player, frame), declared in PlayerInput.h, and having both targets call it. This target runs six frames and the other runs four, so the helper has to behave sensibly for any frame index. That probably means keying events to specific small frame numbers, as the old branches did. The helper header still needs checking, to confirm it builds into both fuzz targets. A quick run of each target against its corpus should confirm that the shared input reaches the press and release paths and doesn't crash before the bytecode runs.